The sound tests build their settings document with a helper that takes exactly one key and one value and wraps them in a single element under the Sound section. That means a test can only ever set one sound setting. Tests that need a config with several settings, or with nested or unusual markup, have no way to get one. I'd like the helper to accept any fragment placed inside the Sound section, so each test can state exactly the settings it needs. The existing mute and buffered-volume tests should keep behaving as they do now.

Today the `Config` helper in the anonymous namespace takes a key and a value as C strings. It glues them into `<key>value</key>`, puts that inside `<Sound>` within the `Amber_Lantern_Grove` root, and adds an XML declaration in front. The shape is fixed to one element, so two sound settings can't appear in one rig's config. A test also can't hand in a self-closing element, or leave the Sound section empty on purpose.

I'm changing the helper to take a single `const std::string&` holding the raw inner markup. The root, the Sound element and the declaration stay in the helper. I did think about a variadic list of key/value pairs, since that would match the current signature. But it would still block attributes and nesting, and it wouldn't be easier to read than the markup written out. Passing the fragment verbatim keeps the helper trivial, and each call site shows exactly the document the rig gets. An empty string is still fine: it produces an empty Sound section, which is probably worth having for default-settings cases. Because the first operand is now a string literal followed by a `std::string`, the concatenation resolves through `std::string`'s operator+, so the explicit `std::string(...)` wrap isn't needed anymore.

The two current callers change to `Config("<Mute>True</Mute>")` and `Config("<BufferedVolume>3.0</BufferedVolume>")`. Each produces the same document as before, so the muted-play and volume/pause/stop tests should pass unchanged. The muted-play test already checks that the rig starts muted. Any other callers in this file need the same conversion.